When a poll fails because a token renewal got no answer, and the next poll then renews in time, the failed query runs again alongside the new poll. Data arrives twice and the stations endpoint is queried once too often. Once a new poll is under way, the failed one should not run again.

Right now each poll query's completion calls pollQueryEnded. On an error it stores the query in failedPollQuery, and on success it clears it. So the record is cleared only when a query succeeds. Take a poll whose renewal stalls until the deadline. It leaves getStationsData marked as failed. When the next poll starts and its renewal succeeds, recovering the lost queries probably still sees failedPollQuery set and runs the failed query a second time, next to the fresh poll.

The fix is to clear the record as soon as a poll query is issued, in pollStationsData and in pollHomeCoachsData, and to set it only in the error branch of the callback. That makes pollQueryEnded pointless, so I drop its declaration and definition. I also change the member's comment to say "none once another runs". A test should stall the first renewal until its deadline and then let the next poll recover. It should check that exactly NAMain and NHC arrive, with no extras, that stations is queried three times and coaches once, and that the status ends up connected.